The startup test for fitting stored window geometry to today's screens packs four unrelated situations into one table and loops over them. When one case breaks, the failure shows only through a trace label, and the expected values sit in unnamed struct columns that are hard to read. I want this test to cover a single scenario: both the main window and the people-list window were saved on a screen that is no longer connected. The other edges and screen arrangements should be covered by tests of their own, so that each failure names the behaviour that broke.

Right now `StoredGeometryIsFittedToTheScreensOfToday` declares two screen areas, `wide` and `right`. It then builds a table of cases, each with a label, a screen list, stored key/value pairs and the expected placements of both windows. For every case it makes a fresh `MainWindowFixture` under `SCOPED_TRACE` and checks the main window, the people-list window and the picture width. The cases cover an oversized 1999999-twip window, a 1400 x 900 pixel window, a window that sits mostly on a second screen that fits it, and windows on a screen that is gone. These are different rules that only happen to share a fixture, and the table makes it hard to see which expectation belongs to which rule.

I'll reduce the test to the "screen that is gone" case, written out directly: one screen at 0,0 sized 24000 x 15000, the people list pre-placed at 300, 300, 4680, 3855, and stored values Chart X 30000, Chart Y 900, PeopleListWin X 90000, PeopleListWin Y -5. I'll add a comment saying that the other edges and arrangements have their own tests. I'm not keeping the table with just one row, because the loop, the struct and `SCOPED_TRACE` add nothing for a single case. The `wide` and `right` constants are no longer needed. Before I drop the other three cases, I still need to check that each one really is covered by its own test. If any is not, it has to be written as a named test so that coverage isn't lost.

The expected results stay the same as that row had them. The main window keeps its 7140 x 4590 size and its Y of 900, but X is pulled back to 16860, which puts its right edge at 24000, the screen edge. The people list comes back as 19320, 300, 4680, 3855. Its X also butts against the right edge, and its Y equals the value it had before start, even though -5 was stored. The picture width must still be the fitted main width minus 350, which shows that the chart follows the fitted window and not the stored one.

So this test pins down that windows saved on a missing screen are moved back onto the remaining screen without being resized, for both windows at once, and that the chart picture follows. I'll also drop the stray blank line before the namespace close.